The command-line renderer's error messages are less useful and less clean than they should be. When a file cannot be written, the message says only that the file could not be created or written, and leaves out why: too many open files, a full disk, or a /dev/fd name that refers to an open descriptor. Names and messages that contain control characters or undecodable bytes go to standard error unescaped, where they can garble the terminal. Every error line should carry the underlying reason where one is known, with anything unprintable shown escaped.

Today the single-chart path, the Guarded wrapper and the batch row drawing all turn a caught exception into text with QString::fromUtf8(e.what()). File write failures seem to throw a FileWriteError whose what() is the window's plain "Cannot create file …" or "Cannot write file …". The errno text or descriptor explanation lives in reason(), so the tool drops it. ReportError then prefixes "biorhythm-render: " and writes the line raw as UTF-8. A file name or a name taken from the CSV that holds an escape sequence or a newline reaches the terminal unchanged. The file also has a local EscapedBytes, which escapes every byte of a refused argument that lies outside printable ASCII.

I add MessageOf(std::exception). It uses what() and, when a dynamic_cast to FileWriteError works and reason() is not empty, appends ": " and the reason. Keeping what() as the window's own text and adding the reason only here matches what the file writer tests assume. Those tests check what() against CannotCreate(name) and check the reason apart from it. I declare MessageOf rather than keeping it in the anonymous namespace, because the batch runner needs it for its per-row errors. I also make ReportError pass every line through EscapedForTerminal, so all message sources are covered at the one place where text goes to stderr. That includes messages that come from the CSV reader, which now keeps undecodable bytes and names the column.

EscapedBytes goes away. The argument check now calls EscapedForTerminal(DecodedUtf8(bytes)), using the same shared helpers the CSV reader uses. One escaping scheme then covers arguments, file contents and error lines. I am assuming the two helpers behave as their names say: DecodedUtf8 keeps invalid bytes recoverable, and EscapedForTerminal writes them and control characters as visible escapes. That still needs a look in terminal_text. One edge case: that usage message is built with EscapedForTerminal before it reaches ReportUsage. Since ReportError now escapes every line too, text routed through both would be escaped twice, so I need to check what ReportUsage does. The ChartTarget here also gains options.pdfCreated and options.outputDescriptor, so that a /dev/fd output can be written through the descriptor instead of being refused.

Tests should pin down several things. A write to an output that fails with "No space left on device" or "Too many open files" prints a line ending in that reason after the window's message. An exception that is not a FileWriteError keeps what() unchanged. A FileWriteError with an empty reason adds no trailing ": ". A name holding ESC or a newline shows up escaped in stderr, never raw. And a non-locale argument is still refused as a usage error, with its bytes shown in escaped form.